An installed web front-end bundle is trusted with every shell command, but today it is served no matter which service the shell is pointed at. If the user switches to a different server URL, the bundle fetched from the old service keeps loading. Its version number can also be high enough that the new service's offers never count as newer. The wanted behaviour is that a bundle serves only the service that offered it. Under any other service, the shell shows the embedded front end until that service offers its own bundle, and that bundle then replaces the old one.

At present `installed_webui_dir` looks only at the pointer record's version and folder. `handle_protocol_request`, `get_boot_info` and the start-up check all rely on it, so a bundle outlives a change of server URL. I am recording the offering service's origin in the pointer record next to version and sha256. `installed_webui_dir` then takes the current server URL and answers nothing when the origin does not match. A record with no origin never matches, so an older install falls back to the embedded front end. I normalise the origin to scheme plus authority, lowercased, so that paths, queries and letter case in the URL do not split one service into two. The shell side also needs to recognise any bundle page, whatever its version, so that a navigation to a stale bundle URL is turned into the start page and not left hanging. I am adding a helper for that and giving it its own URL-rule test.

Here, in the smoke tests, I want a test that reproduces the user's path end to end. First, install 999999.0.0 from one service and confirm that after a restart it loads from its versioned URL. Then restart against a second service. `get_boot_info` must report a null `webuiBase`. A scripted navigation to the old bundle page must end on `kStartPage` as a fresh load, which I check by seeing that a window flag set beforehand is gone. Last, the second service offers 0.6.0. The update check must report it as installed even though it is lower than 999999.0.0, the old folder must be removed from the data directory, and a restart must load the 0.6.0 page.

The unit tests elsewhere gain the server URL argument, and they check that the origin is written when a bundle is installed.